While the beat plays, the PulseAudio output makes the server wake every half millisecond. That costs three to five times its usual processor use, and on a null sink at 44.1 kHz it runs the clock 0.12 % fast. The stream should leave the sink a small buffer of its own, and the reported latency should still be right.

Today Start sets tlength to exactly QueuedPeriods times period_, which is two periods, with minreq at one period. A queue of exactly two requests leaves nothing for the sink's own buffer, so the server runs the sink with almost no buffer and wakes constantly. The fix is to ask for a fixed 10 ms beyond the two periods, through a constant SinkBufferUs and a helper SinkFrames that turns it into frames at rate_. I choose 10 ms because it is a whole number of frames at every common rate. I am not raising QueuedPeriods or MinPeriodFrames, because that would change how often we are asked to write and would add a full period of delay.

MeasureQueue has to change with it. The fallback tlength when granted is null now includes the sink frames. queued_ should count the granted queue plus SinkFrames, since the sink's buffer comes after it, and the comments need rewording to match. The SinkFrames arithmetic goes through uint64_t to avoid overflow. A test should pin that SinkFrames is 441 at 44100 and 480 at 48000, that the requested tlength equals two periods plus those frames in bytes, and that queued_ includes the sink frames.